Two problems in ledsign's startup. First, `ledsign --help` needs a display today. It creates the application before looking at the arguments, so it fails in a terminal with no display. There is also no `--version`. Both should print to stdout and exit without opening anything. Second, `--demo` starts the virtual card's panel window wherever it lands, often on top of the editor. The panel should open next to the editor on the same screen. On a narrow screen the editor should give up some width so both fit. This makes the demo usable out of the box.

Right now `main` builds the application first, then checks `hasOption(args, "--help")` on `QApplication::arguments()` and writes the usage with `QTextStream`. By then Qt has already needed a display, so help can't work headless. The fix is to scan raw `argc`/`argv` with `strcmp` before anything Qt-related, even before `raiseOpenFileLimit`. I'll print with `fputs` to stdout and return 0. `--version` belongs in the same early pass and uses the `LEDSIGN_VERSION_TEXT` macro as a string literal. I'll assume the build defines it; that still needs a look. `-h` stays as an alias. The usage text gains the `--help | --version` line, and the header comment should gain it too. The old check after construction and the `QTextStream` include then go away.

For the demo, `startDemo` currently calls `card.start(port, error)` with no idea where the editor is, and the card process places its panel window by itself. I'll change `VirtualCardProcess::start` to take the editor's frame rect. It passes the rect on as a `--beside x,y,w,h` argument, but only when the rect is valid. On the card side, `LedPanelWindow` reads the rect from its options. It picks the screen containing the rect's centre and sizes the dot pitch to the room beside the editor, minus a guessed frame allowance. Then it moves itself there.

The editor side has to make room when the screen is too narrow. I could have the card shrink its panel to whatever space is left. But the panel already has a minimum dot pitch, and the editor can give up width more gracefully. So a helper `demoEditorFrame(frame, available, minimumWidth)` keeps the frame unchanged if at least `kDemoPanelWidth` is left to its right. Otherwise it narrows the editor to leave that much, but never below `minimumSizeHint().width()` and never wider than it already is. I apply only the width difference through `resize`, because the frame includes decorations that `resize` doesn't take. Then I pass the updated `frameGeometry()` to the card. If the window has no screen, I skip the resize. A server that isn't listening still only reports the error.

Tests: `demoEditorFrame` needs three cases. The editor stays as it is when there is enough room. It narrows to leave exactly `kDemoPanelWidth` when there isn't. It stops at the minimum width on a tiny screen. A screen with a non-zero origin is also worth checking. `cardArguments` should add `--beside` only for a valid rect, and in the x,y,w,h format. `--help`, `-h` and `--version` should exit 0 with the expected text when no display is present.